In the in-game view, the opaque HUD strip hides the bottom rows of the screen, and the 3D view is already kept out of those rows. The screen flashes, the weapon and the crosshair are still drawn there, though, only to be painted over by the strip. That is wasted fill every frame. I want everything drawn before the strip kept out of its rows as well, with the visible frame exactly as it is today. A test should show that nothing reaches those rows before the strip and that the final picture does not change.

Today `InGameView` switches to 2D and turns off the scissor test straight away. It then draws the flashes, the weapon and the crosshair, and only then draws `DrawHudStrip`. So the clip that keeps the 3D view out of the strip's rows stops too early. The flash tint covers the whole window, and the weapon picture reaches down under the strip, so both fill pixels that the opaque strip then overwrites. The fix in the game is to move the `glDisable(GL_SCISSOR_TEST)` down so it comes just before `DrawHudStrip`. The strip itself still needs the full window, and the inventory drawn after it is not clipped. The crosshair at (315, 195) sits well above the strip, so keeping the clip on for it costs nothing.

The HUD test's `Frame` helper currently reads the "view" right after the 3D drawing, so it never sees any 2D drawing before the strip. I'll make it copy the game's order. After `go2D` it sets `GL_LEQUAL` depth and the usual alpha blend, as the game leaves them. It then draws a tint with `DrawOverlay` over the whole space, plus a sprite from the "HUD" image placed low enough to run under the strip. It reads the view only after these, then disables scissor and draws the strip.

The existing test then does the real work, run with and without clipping. The clipped view should leave the strip's rows dark, which the row-counting check probably already covers. The two final frames should also still match, which shows that clipping earlier changes nothing visible. I'll rename the test to say that what goes over the view is kept off the strip's rows too.